The calculator window's button pictures look blurry on high-DPI screens, where there is more than one device pixel per logical pixel. Where a double-size version of a picture exists, it should be drawn there instead. Layouts must keep their designed sizes.

Right now `Glyph` in the rechner design file loads ":/rechner/<name>.png" through `PngPicture` and hands back a plain `QImage`. `NewButton` passes that image on as the button's glyph. On a scaled screen that single image gets stretched. The button class is moving to a picture type that carries the design image plus an optional "@2x" doubled image and picks one by device pixel ratio. So `Glyph` should return that type and load it with its `Load` helper, which also looks for the "@2x" file. I could keep returning `QImage`, since the constructor is implicit, but then the doubled version would be dropped without any warning. The header declaration has to change the same way, and `<QImage>` and `PngPicture.h` no longer need to be included here.

Callers that still want a raw image can use `Image()`. I probably need to check any code that calls `Glyph` outside `NewButton`. For edge cases: a missing "@2x" file has to fall back to the single image, and sizes have to stay in design pixels. A test should load a glyph both with and without a "@2x" resource and check `size()`. It should also check that `For(2.0)` returns the doubled image only when that image exists.